The stream tests are harder to read than they need to be, and the rest of the suite is being simplified in the same way. The StreamPaths fixture has a one-line helper that only forwards to the temp directory's listing, so readers have to look it up to learn what it checks. The test for empty streams and their header line packs many unrelated checks into one body and no longer belongs in this file. I want the path tests to state plainly what they compare, and that header-line test gone from here, with the path behaviour they pin unchanged.

The StreamPaths fixture holds a TempDir called dir and a small helper, names(), that returns dir.entries() and nothing more. Three assertions use it: two check that "target.iom" is the only entry after an abandoned or a completed replace, and one checks the count of entries after NewFilesRelativeNamesAndLinks. The helper hides nothing and saves only a few characters. A reader has to scroll to the fixture to confirm it is not filtering or sorting anything.

I will drop names() and have each assertion call dir.entries() directly. The fixture keeps its open and write_token helpers, because those combine several calls and earn their place. The expected values stay exactly as they are: a single-element vector holding "target.iom" in both places, and a size of 9u in the last test. Only the call changes, so what these tests check does not change. I could keep the helper and rename it to something clearer, but no name says more than dir.entries() already does.

The other change is EmptyStreamsHoldTheirHeaderLine. It writes an empty binary script with a compression character beyond 8 bits, builds the expected wide text file by hand, reads it back, opens a token stream with no path, closes it to bytes, checks the header tail, confirms that closing a read stream fails, and finally checks a combined size. That is far too much for one test, and some of it repeats what the header-line checks just above it already cover. I am taking it out of this file. Before I do, I still need to check where each of its checks is covered: that an 8-bit-overflowing compression character means none, that an empty text stream reads back as an empty body, and that closing a read-mode memory stream to bytes is refused. Anything without another home should probably come back as a focused test or as rows in a case table, the way the dictionary and container tests are moving to data files.

The edge to watch is that removing the test also drops its use of helpers such as write_script, read_script, token_file and put_wide in this file. If nothing else here uses them, the includes or the shared support they come from may need a look, though they are probably still used elsewhere. The header-line test in StreamHeaderLine stays as it is.

For verification, the StreamPaths tests must still pass unchanged: the target is replaced only on a successful close, its mode is 0640, the directory holds just "target.iom", and the new-file test leaves nine entries. The build must stay free of unused-function warnings now that the helper is gone.